Opening a recording whose xml lists a very large number of serial records is slow and uses a lot of memory. Loading builds one list of records per named port, and each time a list grows, every record's text is copied again. A hostile or simply large transaction file should open promptly and within bounded memory, with the records' contents unchanged.

`SerialRecord` holds a `wxString` text. The toolkit's string has no move, so each time a `std::vector<SerialRecord>` reallocates, every text is copied. `SerialPortEntry` has the same problem with its `name`. My fix is to give both structs their own move constructor and move assignment, built on `swap`: the text and name are swapped, and the plain fields are copied. I mark them `noexcept`, because the vector uses moves on reallocation only when the move cannot throw, and whether `wxString::swap` can throw still needs a look. Declaring these suppresses the implicit default constructor and copy operations, so I default those explicitly. Existing code that copies entries then keeps working.

The move constructor delegates to the move assignment on a freshly built object. After a construct-move, the source is left with an empty string. After a move-assign, it holds the target's old text, which is fine for a moved-from value. The test should open a recording under hostile xml with many records and require a prompt, clean exit with bounded peak memory. It should also check that texts and names survive the moves intact.